On SQL Server, the collection-rate report's per-window bill snapshot is built from a single statement that carries bound values: the office, property-type and charge-item codes. That statement goes out prepared, and a temporary table created inside a prepared statement does not outlive it. The snapshot is therefore gone before the index and sum queries reach it, and the report cannot total a month. The snapshot should exist after the fill on every edition, and the codes should stay bound rather than pasted into the SQL.

Today BillSnapshot builds its statements itself. fillStatement wraps the dialect's createScratchAs around the column list and view, appends the bound where clause, and fill passes the result to db::execute. That function prepares the statement with its values. drop and DropBillSnapshot run the dialect's drop texts the same way. On SQL Server, preparing a statement runs it in its own scope, so the #table that select-into creates disappears as soon as that statement returns. The cause is that creation and bound values sit in one statement.

The codes cannot simply be inlined, because the test passes a code like "x' or 1=1 --" and they must stay as parameters. So I split the work in two. First a creation with no values, sent directly, then a fill that carries the bound where clause. The dialect-level statement building moves into the platform db::ScratchTable, which has create, fill, drop and dropOnClose. It presumably relies on the new executeDirect, which refuses a statement with bound values before sending anything. BillSnapshot now describes only what to copy, as a BillSource holding the columns, the view and the where clause. residentialSource becomes static because it needs no connection. fill(BillSource) creates and then fills, and table() and connection() expose the rest. Because of the create step, fill now requires that the table does not already exist. runCurrent has to switch to the static source.

The tests should trace what reaches SQL Server for the 2000 and 2005 editions, in order. The drop and the creation should go out directly with no parameters, and the fill and the sums should be bound. The test should also pin the exact drop text for each edition, and check that a run on SQLite still produces the same shape.